The Wine test harness seeds the registry by running reg.exe, and every seeding is one more process to start. The registry suite already seeds once, but the harness tests seed a second time under the current user only to check that the seeded keys are cleaned up. Meanwhile the registry suite never reads a seeded value under the current user. Its root-key check also expects a "Wine" subkey under the current user's Software key, which a given prefix may not have. I want one seeding that covers both roots, a cleanup check that removes nothing else, and a root-key check that holds in any prefix.

RegistryTest builds one SeededRegistry in SetUpTestSuite from seedText(), which today holds only HKEY_LOCAL_MACHINE sections under Software\VardakWineTest. TearDownTestSuite just resets it. The harness's own SeededRegistryTest then seeds a second time under HKEY_CURRENT_USER\Software\VardakHarnessTest. It checks that the keys appear, that they are gone after destruction, and that HKCU\Software is still there. Each seeding is another reg.exe run. The cleanup check could instead use the seeding the registry suite already pays for.

So I'll add an HKEY_CURRENT_USER\Software\VardakWineTest\User section with a "Where" string to the existing seed text. A REGEDIT4 file can mix roots, and the harness already reads section headers with their roots, which the RegTextKeys test covers. I'll move the cleanup assertions into TearDownTestSuite: after seeded_.reset(), kTestKey must be gone under both HKLM and HKCU, and HKCU\Software must still exist. That last check matters because the seeded path runs through Software. Cleanup has to delete only the keys the seed created, not their parents. These are EXPECTs in a static suite teardown, and gtest should still report failures from there. Then I'll drop SeededRegistryTest and update that file's header comment to say RegistryTest now does the cleanup check. I considered keeping a small standalone harness test, but that is exactly the extra process I'm trying to avoid.

The seed gets a matching reader: a test opens RootKey::CurrentUser at Software\VardakWineTest\User and expects "Where" to equal "user". That gives the current-user path through our registry layer a real value to read, not just an open root.

In ReachesEveryRootKey, the check for "Wine" under HKCU\Software depends on what the prefix has put there. That is probably not guaranteed for every prefix or every way Wine is started. Machine-wide HKLM\Software containing "Microsoft" is a sturdier sign that enumeration works, so I'll check that instead. The loop that opens all five roots stays as it is.